Three programs (two benchmarks and the PDF print tool) each keep their own private copy of the same small frame that passes the document's table requests on to the table pane. The benchmarks also duplicate a silent prompt. One shared version should replace these copies so they cannot drift apart.

Right now this benchmark defines two helpers in its anonymous namespace. SilentPrompt answers every MessageBox with IDOK and ignores Beep. PaneFrame derives from NullFrame and overrides ShowTable. When its pane pointer is set, it forwards the request and channel count to pane->View().ShowTable. The report benchmark carries near-identical copies and the print tool carries a copy of the frame, and the report one even names its prompt SilentBenchPrompt. The pane-forwarding frame belongs beside the pane in tables/ui, so I am giving it one home that all three include, and each file's local class goes away.

The Window struct still holds a SilentPrompt after this, so that name must resolve from a shared place. I need to check which header provides it, probably the new one or a common test header. The shared frame must keep the null-pane guard, because the document can issue requests before the pane exists. It must also keep a public pane member with the same name, or the code that sets it needs changing. While here I am also putting the includes back in order. A test should confirm that ShowTable with no pane does nothing, and that with a pane it passes both arguments through unchanged.